The timer benchmark reports tick rate, the achieved-to-expected ratio and CPU time per tick, but it says nothing about how much work each tick causes on screen. We cannot tell how often the tick label's text actually changes, or how often its accessible name changes. The accessible-name count matters most, because each change can make assistive technology speak again. Please add both figures, as per-second rates, to every row the benchmark prints. That way a regression that rewrites the label, or renames it, on every tick shows up next to the timing numbers.

Today `measure` types a rate into "Text7", clicks "Command15" and connects to the `SteadyTimer::timeout` signal. On each tick it stores the time of the last tick and increments `counted`. For each stretch it prints a row through `printRow`: name, interval, expected rate, achieved rate, ratio and CPU µs per tick. Nothing in it looks at what the window does in response to a tick. Writes to the label and changes to its accessible name are invisible, even though they are the costly, user-facing side of the tick loop.

I will observe the label rather than hook the window's write paths. I find "Label8" with `findChild<QLabel *>` and remember its current text and accessible name. In the same timeout lambda, each time either value differs from the remembered one, I bump a counter and update the remembered value. Hooking `writeLabel`/`writeName` would mean changing the window or adding a test-only seam. Comparing values counts only real changes, which is what reaches the screen and the screen reader. One catch: a change that lands between ticks is only noticed on the next tick. The connection is probably made after the window's own handler, so a lambda comparison on the same tick may see the new value or lag by one. Either way the rate holds over a stretch. I also need to look at whether `driver.window()` exists and actually exposes the window object.

The counts are per stretch. I divide `writes` and `names` by the same `seconds` used for the achieved rate and reset them to zero after printing, so they are per-second figures that line up with the other columns. `printRow` takes the two extra values, defaulting to zero so that any other callers keep working. The header gains "writes/s" and "names/s", widened to match the format. The label pointer is dereferenced without a check. If "Label8" were ever renamed, this would crash rather than quietly report zeros, and for a benchmark that is acceptable.

The numbers to check are these. While the display holds still, names/s should stay near zero. writes/s should track how often the shown text really changes, not the tick rate, because the display keeps a copy of the status it shows. A rising names/s at high rates would point to needless announcements.